The window controller still carries all the work for layers and effects itself: keeping the effect tiles and the photograph they show, reacting to every tool-chain notification, handling the effect browser, the settings panel's changes and the layer browser's selection, hovering and mask copying. The window's other jobs (canvas, previews, 3D layers, loupe, painting) each already live in a role of their own. This one should be moved into its own role the same way. The controller's outside interface and the behaviour of layers, effects and settings must stay exactly as they are. The controller would then read as a coordinator, not a pile of handlers.

Today GMWindowController implements the layers-and-effects work directly. remakeEffectItems builds tiles from blueprintCatalog using originalPicture(), a copy of the original that is scaled down to fit 240 pixels. It then either refreshes an existing collection and reselects the current filter, or adds the effects for the first time. The photoToolChain* callbacks keep the layer browser, the effect browser selection, the preview and the 3D cards in step with the chain. The effect browser callbacks insert tools and show hover information. settingsControllerDidChangeSettings writes settings back, guarded by m_isUpdatingSettings. The layer browser callbacks select layers, show hover information, decide whether a drag may copy, and copy a mask between layers.

The controller already hands its other concerns to role objects: GMWindowCanvas, GMWindowPreviews, GMWindowLayers3D, GMWindowLoupe and GMWindowPainting. Each one is constructed with *this and reaches the views as a friend. Effects and layers are the largest block still inline. I am following the same pattern: add a GMWindowEffects role, own it in m_effects, construct it last in the initializer list, and declare it a friend. The bodies move over as they are, with their early returns on m_closed, on a mismatched chain or on a missing browser.

I am keeping the controller's public callback methods and forwarding each one to m_effects, rather than making the role the delegate of the chain and the browsers. Those objects are wired to the controller through delegate interfaces. Re-registering them with the role would touch connectWindow and whatever sets up the observers, and that is a wider and riskier change than a pure move. The forwarding methods keep every signature, and layerBrowserCanInteractFrom still returns its bool. updateSettingsView and filterEffects stay on the controller as forwarders too, because other roles probably call them. remakeEffectItems and originalPicture become the role's own, so the controller's private declarations of both go away. The controller calls m_effects->remakeEffectItems() in awakeFromNib and setOriginalImage.

m_isUpdatingSettings leaves the controller, because only the settings write and photoToolChainSettingsDidChange use it. The role now holds that flag, and it must still suppress the echo of showFilterSettings while the role itself is writing. Inside the role, calls to viewMode(), showPreview, prepareEditing, zoomViewDidUpdateContentsRect, fillLayerBrowser3D, m_previews and m_editRenderer have to go through the controller. I need to check that each of these is reachable by a friend and that nothing private was left out.

For ordering, awakeFromNib and setOriginalImage call into m_effects, so it must exist before either runs. Constructing it in the constructor guarantees that. setOriginalImage calls photoToolChainDidInsertToolAtIndex and photoToolChainDidSelectToolAtIndex through the controller's forwarders, so that path is unchanged. The role must not cache pointers to browsers that are created later in awakeFromNib. It should read them through the controller on every call. dropEditingObjects and closing stay as they are, and the role checks m_closed on the controller.

Tests should pin down that behaviour is the same. Inserting, selecting and removing tools updates the layer browser names ("Original" at index 0) and the effect browser selection. Clearing all tools leaves only the background layer. A settings change that comes from the panel does not bounce back through showFilterSettings. layerBrowserCanInteractFrom refuses index 0, NotFound, equal indices and the Layers3D mode. A mask copy keeps the target's additional image. The effect tiles are rebuilt, and the current filter is reselected, once an original is set.